The introduction pages remember things between visits: the number line example in booklet 11 moves on to its next variant. That memory is a single store for the whole process, so two programs running side by side share it, and it does not belong to any one program. Each program should keep its own memory for its whole run, through repeated presses of the info button and trips back to the menu, while a second program starts fresh. Some shell tests also assert on wall-clock durations. Those should be replaced with checks that do not depend on how fast the machine is.

Today `introductieStaat()` is a free function that returns a function-local static `IntroductieStaat`. `openIntroductie(mama, boekje)` builds the first page's `IntroContext` from it, and so does the form dump that renders all 33 pages. Every `KalvoroShell` in the process therefore reads and writes the same object. In the tests each `ShellRun` is meant to be an independent program. Whatever one test does to `getallenlijnVariant` leaks into the next, and no test can show that a second program starts at zero.

The memory should be owned by the thing whose lifetime is "the run", and that is the shell. I'll give `KalvoroShell` an `IntroductieStaat` member with an accessor and make `openIntroductie` take the state as a parameter. `info_Click` then passes the shell's member, and the dump uses `shell.introductieStaat()`. Resetting the static between tests would hide the leak, but it would still not give two programs separate memories. Having `openIntroductie` reach back into the shell would tie the intro code to the shell. A parameter keeps the intro tests able to pass their own state (`f.staat`), so those call sites change too. While I'm here, the colophons still build `Menukq`/`Menuzn` themselves. I'll route them through `shell_.maakMenu()` so there is one place menus are made, for the colophons and the back button alike.

The new test needs a helper that gets to the example page from a loaded `Mama`. It clicks info, then presses `verder` for up to two more pages while exactly one intro page is loaded. It checks that the page it lands on is an `Info3_boekje11`, presses `vb` once and then `verder`. It reports success only if no intro pages remain and the same `Mama` is active. If the page isn't found it returns false, so the test fails cleanly instead of crashing on a null cast.

The test itself should pin down three things. After one example press the variant is 1. After `terug`, choosing booklet 11 again from `Menukq` and pressing the example again, it is 2, so the memory survived both the closed introduction chain and the exercise form being unloaded. A second `ShellRun` reads 0 before it does anything, reaches 1 after its own press, and leaves the first run's value at 2.

The timing checks are the other half. `stopSignYes` starts a `QElapsedTimer`, runs the click inside `inEventLoop` with a 5000 ms safety timer, and asserts under 4000 ms. That is a wall-clock bound that a slow machine can break. What I actually want to know is that answering Yes ends the loop during the click itself. If `inEventLoop` starts the safety timer only after the action returns, a loop the action has already exited returns before that timer can tick. Then a safety of 0 ms is enough to tell "ended in the click" (exit code 0) from "left running" (7). So the safety start moves into the start timer's handler, and the elapsed-time check goes away.

The time bar test in the introduction tests has the same problem. I'll count timeouts of `balkTimer` with a `QSignalSpy` instead of timing them. No tick has happened when the press returns. The timer is active with a 1000 ms interval. An event posted right after the press runs before the third tick. Once all four blocks are filled, exactly three ticks have happened. The wait gets a generous timeout because it is now only a safety limit, not what the test asserts.